When the first file of a sound group fails to load, the whole group goes quiet. If the first jump sound is missing, a landing makes no sound even when the second jump sound loaded. If the first swing sound is missing, every attack is silent even though the other swings and the swivel loaded. A missing file should only remove its own variant. The hero should still land and swing with one of the sounds that did load, and the first swing should stay twice as likely as each other swing. A sound should play nothing only when none of its variants loaded.

Right now `Player::playSound` picks a variant by looking at the handle it is given. If the handle is non-null and equals `soundJump1`, it picks one of the two jump sounds. If it equals `soundSwing1`, it draws from a six-slot table where the first swing appears twice. `land` passes `soundJump1` and `attack` passes `soundSwing1`. So when that first file is missing, the handle is null. The `sound &&` guard, which keeps an empty running loop from matching an equally empty jump or swing handle, skips the variant pick. `playEffect` then gets null and plays nothing, while the loaded siblings are never tried.

The handle is the wrong key here, because every missing file has the same null handle. I will choose the variant by role instead. `playLandingSound` and `playSwingSound` each build their own table. A small helper, `pickLoaded`, draws uniformly from the non-null entries. Repeated entries stay repeated, so the first swing keeps its double weight among the files that loaded. The helper returns null when nothing loaded. `playSound` then only forwards to `playEffect`, so it plays exactly the handle it is given. A missing running loop therefore can no longer turn into a jump or a swing, and I don't need the equality test at all. A plain null check inside the old code would not help, because the old code only learns the role through the first handle, and that handle is the one that is missing.

The helper copies into a local array sized by `kSwingChoices`, which is the largest table. Any table passed to it must be no longer than that. The jump table has `kJumpChoices` entries. When all variants are missing, the null result follows the same path a missing sound already takes, which is to play nothing. `attack` calls `playSwingSound`. In the other file, `land` switches to `playLandingSound`, while the running loop still goes through `playSound`. The header declares both new members.

A test should null out `soundJump1` and `soundSwing1` and leave the other variants loaded. Because the pick is random, it should land and attack a dozen times, check that a landing or swing sound is playing each time, and halt the channels between rounds. The existing test for a missing sound playing nothing rather than another sound must still pass.